The modification plan search talks to the database statement by statement as it works. It should be able to load the weapons and modifications it needs in one go and then search without further statements. That needs queries for those bulk reads.

Today the module's header declares builders for the work tables, such as strInsertWorkBase, strInsertWorkStep and strInsertWorkValues, but nothing that fetches a weapon's figures and its combat type together. It also has nothing for reading every shown weapon or every KAIZO_MASTER row at once. So I add declarations for a single weapon by SEQ, all shown weapons, one weapon's modification list, and all modifications. Ids are 32-bit here. I also add one that evaluates a values text the way strInsertWorkValues would store it, so the in-memory search gets the same numbers the work table would hold.

The weapon query left-joins SHURUI_MASTER, so a weapon whose type has no row yields a NULL COMBAT_TYPE. Callers probably need to handle that. The shown list orders by SHURUI, SORT_NO and MAX_DAMAGE, with SEQ last so that ties still give a fixed order. One weapon's modification list orders by SORT_NO and SEQ, and the full list by BUKI_SEQ, SORT_NO and SEQ. Tests should check that ordering and the NULL combat type, and that evaluating values matches what is stored.